Opening shipped help from the document window works, but "More Information" after adding the Foldwise printer should also open the shipped help page on that printer. It should look the page up the same way and fall back to the help window when the desktop has no browser. Today the lookup-and-fallback logic lives only in the document window. The two places should behave the same and not drift apart.

Right now openHelpTopic in VXDocumentWindowController does everything itself. It reads CFBundleHelpBookName from the main bundle's info dictionary and resolves m_helpAnchorName as an html resource inside that book. If either comes up empty, it logs a warning naming the missing topic and returns. Otherwise it asks QDesktopServices to open the file URL, and only if that fails does it show the page in VXHelpWindow's shared window. The PDF service's success alert now needs the same behaviour for the Foldwise printer page. Copying the block there would be the obvious move the code suggests, but then the lookup, the warning and the fallback would live in two places.

So I'll move the whole sequence into a static on VXHelpWindow, openHelpPage, taking the anchor name. The controller's slot becomes a one-line call, and its includes of Bundle.h and QDesktopServices go away. The empty-book and missing-page cases must still log and do nothing. Whatever calls this from the service-install path probably needs the VXHelpWindow include. A test should link a real Info.plist and Help folder into the bundle resources, add the printer, and pick "More Information". It should wait for the help window to become visible, since tests have no browser, and check its page title reads "The Foldwise printer".